Several listing functions each hand-write the same directory iteration loop. Their error handling has drifted: some stop on a bad entry, some bail early, and one ignores increment errors. The wanted outcome is one shared way to list a folder's entries, so every caller behaves the same when a folder cannot be opened or read.

Today `list_f12_saves_in` opens a `directory_iterator` with an error_code and loops while no error is set. It passes each entry to `read_save_header`, keeps the values that come back, and then sorts by stamp descending with path as a tiebreak. `list_reports_in`, `list_mods`, the upscayl model scan, `scan_saves` and the png and file counters carry copies of the same loop with small variations. So I'm adding one helper, `for_each_dir_entry`, which visits entries until the visitor returns false or the listing errors, and returns that error. On top of it sits a template, `read_dir_entries`, that collects the optional results of a reader.

Here the reader already returns `std::optional<F12SaveEntry>`, so the loop collapses to a single call. Behaviour should stay the same: an unopenable folder yields an empty list, and entries past a read error are dropped, as before. The sort is unchanged. A test should cover a missing folder giving an empty result and mixed valid and invalid entries giving only the valid ones, in sorted order.